When the game runs on SDL's offscreen video driver (for example headless), the OpenGL present path never throttles. Buffer swaps there neither wait nor flush, so the game queues finished frames in the driver faster than the GPU draws them. Memory grows without bound, and tearing down the GL context at exit can take minutes. Presenting should keep the game from running more than about one frame ahead of rendering. A driver that stalls must still not freeze the game indefinitely.

Today gl_backend::present draws the frame into the window's back buffer through show_frame when not drawing directly, calls SDL_GL_SwapWindow, and rebinds the draw framebuffer. Nothing there waits on the GPU. On normal window drivers the swap itself provides back-pressure. SDL's offscreen driver apparently gives none, so command streams pile up in the driver. That accounts for both the memory growth and the slow context destruction.

I plan to hold one GLsync, earlier_frame, on the backend. After each swap I wait on the fence from the previous present, delete it, and insert a new FenceSync(GL_SYNC_GPU_COMMANDS_COMPLETE). At most one finished frame is then waiting while the next one is drawn, so pipelining is kept rather than forcing a full glFinish each frame, which would serialise CPU and GPU. The wait uses GL_SYNC_FLUSH_COMMANDS_BIT so the fence is actually submitted even on a driver that never flushes on swap; without it the wait could hang. I cap the wait at one second so a stalled driver degrades to slow frames rather than a hung game. I ignore the wait's result because either way we move on. The fence has to be placed after the swap so it covers the whole presented frame. The destructor must delete any outstanding sync while the context is current, alongside the other GL objects.

The gl function table has to expose FenceSync, ClientWaitSync and DeleteSync, which probably means adding them to the loader and checking the context version supports sync objects. For testing, I would run many presents under the offscreen driver and assert that memory stays flat and that context teardown returns promptly. I would also confirm that a normal windowed run keeps its frame rate.